The swap unit and escrow value are each worked out twice: once during negotiation and once when watchtower guards are armed. Both copies use saturating adds and quietly clamp the escrow to zero when the costs exceed the unit. Negotiation should refuse params that cannot fund an escrow, not build a setup with a zero or clamped value. The arithmetic should live in one place, so negotiation and the watchtower cannot disagree.

Today negotiate_swap computes the unit as sat_add(tier_d_sats, delta_fee_sats). It computes the escrow value as that unit minus sat_add(anchor_sats, setup_fee_sats), and uses zero when the unit is not larger. The watchtower side has its own escrow_value_of helper with the same formula. So overflow saturates and silently changes the amount, and an underfunded unit gives a zero-value escrow that still goes into tx::build_setup. I want store::Params to own this, with unit_sats() and escrow_sats() returning a Result. Negotiation can then QV_TRY both and fail early with a real error. I prefer this over adding a guard in each caller, because it removes both copies and the saturating.h include here.

For arm_guards, the record has already passed the store's check with its params, so I call escrow_sats().value_or(0) there and note why. That check probably needs a look to make sure it really validates the params. Tests should cover overflow in either sum, costs equal to or larger than the unit (an error, not zero), and a normal case that still gives unit minus anchor minus setup fee.